The BUFR tables B and D are loaded even when one of them is being rewritten. A file whose last line has no end is accepted, so is an emptied file. A half-saved table can then be taken as complete and decode bulletins wrongly. It should count as unreadable for now, with nothing loaded from any of the files. A table refused as corrupted should load afresh once it changes.

Today the table loading takes a last line that has no newline as a whole line. The TableDLines test even pins this, with "301014|004004|" counted as a full sequence, so a save caught half-way yields a truncated sequence that looks valid. An empty D file probably loads as an empty table, not as a failure. The companion tests point to the same rule across the project. The pattern file waits when it is cut inside its last line. The model decoder treats an emptied station list as "Can't open file." and lets bulletins wait. So the tables need the same all-or-nothing treatment.

I want unreadable() to report WholeFile::NO_LINE_END for a cut last line and WholeFile::EMPTY for an emptied file. In both cases loaded must be false and nothing from B may be kept either, so coding(12001) stays empty. For a corrupted B, changedSinceLoad() must be false right after the failed load. It becomes true once B is rewritten, and loadTables() then starts afresh: the old 012001 entry must not linger beside the new 012003. The TableDLines fixture must end its last line with a newline, or it now fails to load. The tests should cover both the cut and the empty D file, plus the corrupted-then-rewritten reload.